Parsing a whole scenario file and parsing a single scenario step each have their own copy of the code that parses the JSON text and turns parse failures into a bad-input tool error. The two copies should become one shared piece of behaviour, so the "not valid JSON" reporting cannot drift between the two entry points. User-visible messages and exit codes must stay exactly as they are.

Right now ParseScenario and ParseScenarioStep each declare a json, call json::parse on the text inside a try block, and catch json::exception. They rethrow it as CToolError with kExitBadInput and the message "<source>: not valid JSON: " followed by the library text with its leading tag removed by WithoutTag. The blocks are identical except for the variable name and that only ParseScenario has the comment noting this also catches numbers beyond double such as 1e400. That kind of duplication tends to diverge when one copy gets edited and the other does not.

I'll add a small helper in the anonymous namespace, next to WithoutTag. It takes the text and the source, returns the parsed json, and throws the same CToolError. ParseScenario binds its result to a const document. ParseScenarioStep passes it straight into ReadStep. I considered making ParseScenario delegate to the step parser or the other way around, but they validate different shapes, so only the parse-and-translate part is really shared. Behaviour should not change, since the message text, the exit code and the exception type caught all stay the same. The tests should check that both entry points still produce the identical "not valid JSON" message and kExitBadInput for a syntax error and for an out-of-range number like 1e400.